The reference model that checks archive extraction has two gaps. First, it can treat an archive as fully read when libarchive stops early at a damaged entry, even though other readers, which only walk the headers, would go on to later entries. Second, entries with very long or deeply nested names make the checks that walk the tree by full path slow, and past the system's path limit they fail outright. Such archives should be classed like oversized ones and skipped, and the model should count as complete only when every entry's data actually read.

Right now `ReadModel` loops over `archive_read_next_header` and sets `model.complete = true` as soon as it sees `ARCHIVE_EOF`. Each `ModelEntry` already records `dataOk`, but that flag plays no part in deciding completeness. When an entry's data is damaged, libarchive can end its walk early and report EOF anyway. The model then says it has read everything, while a reader that goes through headers alone would find more entries. The fix is to make completeness depend on every recorded entry having `dataOk`, using `std::all_of` over `model.entries` at the EOF branch. That keeps the rule in one place and leaves the loop as it is. I need `<algorithm>` for this.

Names are the second problem. The checks walk the tree by full path, so cost grows with depth, and a name beyond the system's path limit makes them fail. I don't want to change how they walk. I'll reuse the existing `tooLarge` signal instead. Callers probably already skip cases marked `tooLarge`, though that still needs a look. Once `Relative` returns a name, I compare it against new limits `kNameLimit` (2048 bytes) and `kDepthLimit` (256). Depth is the count of '/' separators, and the check is strictly greater-than, so exactly 256 slashes still passes. On a hit I set `tooLarge` and break. That leaves `complete` false, which fits.

A name that `Relative` rejects (nullopt) is never checked against the limits. That is fine, because it escapes the destination and is handled elsewhere. The comment on `tooLarge` needs updating so it covers both meanings.

Tests should cover three cases. A truncated or damaged entry followed by EOF should give `complete` false. A name of 2049 characters, or one with 257 separators, should set `tooLarge`. Names exactly at either limit should still be read normally.